When a trial run (simulation) fails, the message shown is often vague or wrong. If the simulator is missing, crashes, exits with an error, or runs too slowly, the user mostly gets a generic "the simulator stopped unexpectedly" line that gives no reason at all. A timeout is always blamed on compiling, even when the sketch compiled and it was the simulator that fell behind. Link errors are reported as plain compile errors. I want each kind of simulation failure to get its own clear message in Chinese, saying what happened and what to do about it.

Today `SimulationMessage::ended` switches on `BoardFailure`. It handles only a few cases: Cancelled, CompileFailed, ToolsMissing and TimedOut. Every other case goes through `default` to one fixed sentence. That sentence does not include `outcome.detail`, so the user learns nothing. The simulation job is also changing. A missing simulator now arrives as `SimulatorMissing` from the preflight check, not as `Other`, and the simulator's own exit (through the tool-exit handling) can produce `SimulatorFailed`, `Crashed`, `FileFailed` or a TimedOut that happens after compiling. Under the current switch, all of those would fall into the generic line. TimedOut would wrongly say compiling timed out.

I want to drop `default` and list every enumerator explicitly. Then the compiler warns me when a new failure kind is added. The upload-only cases (NoPort, PortNotFound, PermissionDenied, PortBusy, BoardNotAnswering, VerifyFailed, Other) still fall through to the generic line, but that line now carries `outcome.detail`. I tell the two timeouts apart by `outcome.hexPath`. A non-empty path means compiling finished, so the simulator was the one that couldn't keep pace. SimulatorMissing names `outcome.subject` and suggests reinstalling. SimulatorFailed shows `toolMessage` when there is one; otherwise it shows `exitStatus` and points to the details. Crashed and FileFailed read the same in both flows, so they go to `BoardMessage::toolProblem` and are not duplicated here.

The compile-failed branch moves into its own `compileFailed`. Its first step is to ask `BoardMessage::linkProblem(outcome.buildError)` for a link-stage explanation. If it has one, the message says the program cannot link. Otherwise it uses the compiler's words. These now come from `outcome.toolMessage`, so I no longer parse `outcome.log` with `BuilderOutput::firstError` in this file. That parsing probably moves upstream into the outcome, which is why `board/builder_output.h` gives way to `window/board_message.h`. I keep the empty-message fallback to `outcome.detail` when no sketch line is known. I still need to check that the compiler step really fills `toolMessage` and `buildError`, and that the header declares `compileFailed`.

Tests should cover the following. TimedOut gives the compile-timeout text when hexPath is empty and the simulator-too-slow text when it is set. SimulatorMissing includes the subject. SimulatorFailed uses the tool message when one is present and the exit status when it is not. Crashed and FileFailed match `BoardMessage::toolProblem`. A link error in buildError produces the link message even when sketchLine is positive. Compile failures with and without a line number quote toolMessage, and only the one without a line falls back to detail. An upload-only failure such as Other ends up in the generic sentence with its detail.